When play mode meets media that cannot start, each failed start launches the next one from inside itself. A long run of bad entries therefore nests ever deeper on the stack and is cut off after 64. Each failed entry should instead hand over to the next without nesting, so every entry in any list gets tried, and a stop between entries still ends the run.

The plan is for a failed start to post its move-on through a new play timer, so `Play` returns after one attempt and the event loop starts the next entry. The fake view in this test fixture sizes `Timers` and `SyncStarts` to four entries, one per play timer. A fifth timer, `MoveOnTimer`, needs both arrays grown to five. Otherwise indexing it runs past the end. I am keeping the fake's per-timer state instead of special-casing the new timer, so it is enabled and inspected like the others.

Tests that called `Play` and checked the outcome straight away no longer see the move-ons happen. They need a way to run the loop's turns. I'm declaring `moveOn()`, which fires `MoveOnTimerTimer` while the timer stays enabled and returns how many turns ran. `advance` should also fire it during simulated playback. Tests should pin down several things. The count should be right, for example 0 when the play mode does not go on. A list of 200 failing entries should be tried exactly once each, all at nearly the same stack depth. A `Stop` between turns should leave nothing to run.